Creating a thick edge and naming its parts is slower than it needs to be. Thickening an edge, subdividing a thick edge, splitting a thick cell and piercing each name three or four objects after one thick edge, and each of those names writes the thick edge's display name again from scratch. The same happens when a side is detached and the later sides are renamed. Those repeated writes are most of the cost of naming. The name should be written once per thick edge. Every resulting name, number and slot, and the order in which they are set, must stay exactly as it is today.

Today `TThickEdge::Build` makes three sides and calls `AddSide` for each. `AddSide` goes through `NameSide`, which writes the thick edge's side name and then sets the number to 10 × number + k + 1. The callers elsewhere (piercing, `SubdivideThickEdgeThrough`, `SplitThickCellIn`) call `CopyNameToObject` for the edge and then `AddSide` for each side. `Detach` calls `NameMovedSide` for each side that moves down a slot, and that function calls `WriteThickEdgeSideName` into a fresh local buffer every time. So one thick edge's display name, or its generated unnamed form, is produced up to four times in a row. Only the trailing digit differs between the side names.

My plan is a small local helper that writes the prefix once into a `kThickEdgeNameSize` buffer. If `WriteUnnamedThickEdgeName` returns a length of zero or more, the helper uses that text. Otherwise it copies the display name, cut to `sizeof name_ - 2` as `WriteThickEdgeSideName` cuts it, so that the digit and terminator still fit. A side name then costs two byte stores, the digit `'1' + k` at the prefix length and a terminator just after it. The edge itself must be named as `CopyNameToObject` names it. For an unnamed thick edge that means the bare prefix. For a named one it means the full display name, not the truncated copy, so that branch passes `ObjectDisplayName` straight through. The buffer is only valid while the thick edge keeps its name and number. That is why the helper lives on the stack for one call and is not cached on the thick edge. Names can change later, and a cached copy would go stale without anyone noticing.

I also want a single entry point, declared on `TThickEdge`, that names the edge and stores up to three sides. That lets the callers stop repeating `CopyNameToObject` plus `AddSide`. It must behave exactly like that sequence:
- It returns if `Of(thickEdge)` is null.
- It names the edge and assigns it. `CopyNameToObject` probably does both, so this needs checking.
- It skips null sides.
- For each side, it names, numbers and stores in that order, slot by slot.

When `SuppressObjectNames` is set, it falls back to the existing path unchanged. `Build` builds the helper only when names are not suppressed and otherwise passes null, which takes the old `NameSide` route. `Detach` creates the helper lazily, so that nothing is written when no side moves or names are suppressed. `NameMovedSide` keeps its in-place rewrite when the lengths match; it just reads the text from the helper.

Another option is to change `WriteThickEdgeSideName` so it takes a precomputed prefix. That would spread the truncation rule to every caller. Keeping it inside one class next to `NameSide` keeps the rule in one place.

There are a few edge cases. A display name longer than the buffer must give the same truncated side names as before, while the edge keeps its full name. An unnamed thick edge must give prefix plus digit. A chord or piercing with only two sides leaves slot 2 empty. When `Detach` moves a side from slot 2 to slot 1, the helper is reused across iterations, and each call overwrites the digit at the same position.

A test should compare, for both named and unnamed thick edges with short and over-long names, the edge name, the side names, the side numbers and the slot contents. It should check these after `Build`, after each caller's new path, and after `Detach` from each index. It should compare them against the values the old per-call routines produce, with names both enabled and suppressed.